The look tests measure each label's width from its raw text. For a label with a buddy, the mnemonic "&" is not drawn, so the measured width comes out wider than what is actually shown. The fit checks should measure only the text that gets drawn. Otherwise a caption with an accelerator can fail even though it fits, or give a wrong margin.

Today both font-fit checks pass l->text() straight to fontMetrics().horizontalAdvance. A label with a buddy does not draw its mnemonic marks: "&&" shows as a single "&", and a lone "&" before a letter shows nothing. So the raw string overstates the width. This probably starts to matter as soon as captions get accelerators tied to edits like eUrl or eOutputFolder. I want a small inline helper in the shared test header that returns the text as drawn. When there is no buddy, the label draws the text as is, so the helper returns it unchanged. When there is a buddy, each "&" with a following character is dropped, and that following character is kept. This mirrors the Shown helper elsewhere in the tests, but it returns a QString and depends on the label.

One edge case is a trailing "&". It has no following character, so it stays. The helper has to take the buddy into account rather than always stripping, because without a buddy the ampersands really are drawn. Both EXPECT_LE sites in the look tests need to switch over to the helper. The tests should keep asserting that the drawn width is at most contentsRect().width(), both at the desktop font size and at larger sizes.